Each working copy gets a copy number that keeps its new keys apart from other copies' keys, but the numbers come from a range of only 2000. Copies exchanging replicas land on the same number too often and then mint clashing keys. Numbers should come from a far larger range, while files that already hold 1 to 2000 keep working.

Today `kMaxCopyNumber` is 2000, and the setup code draws a copy number with `QRandomGenerator::system()->bounded(1, kMaxCopyNumber + 1)`. Each copy's keys come from [number * kKeyRange, (number+1) * kKeyRange), with `kKeyRange` at one million. With only 2000 values, the birthday effect makes two copies sharing a number quite likely once there are more than a few dozen copies. A generator that repeats itself makes it worse. I am raising the ceiling to 2147483647, the full positive `int`, so `copyNumber()` and `setCopyNumber(int)` keep their type.

The bound that matters is key size. The largest key is about 2^31 × 10^6, roughly 2.1e15, which stays below 2^52, so keys remain exact wherever they pass through a double. I'll state that in the comment, along with the fact that earlier files hold 1 to 2000, which are still valid numbers.

The multiplication must happen in 64 bits. `kKeyRange` is `qint64`, which helps, but any code that computes the range in `int` still needs a look.

The drawing code has to change too. It should read from the kernel generator and produce a nonzero value in the new range. An assertion there should tie it to `kMaxCopyNumber`, so the two cannot drift apart.

Tests should pin down two things. Copies with large numbers must exchange replicas correctly. Old files with small numbers must still open and merge.